Today a Sandbox stages any bytes under any name, so nothing guarantees that the learner's file a step compiles or runs is the one that was checked and read once from the path given. The learner's input should reach the steps only as that single read, carrying its path.

Right now read_learner_file hands back a bare std::string. The sandbox's put takes a name and arbitrary bytes, so a learner's file and lab's own bytes look the same by the time they are staged. Nothing in the types stops a caller from re-reading the path, passing some other string, or losing track of where the bytes came from. I want a small value type that holds the path and the bytes together. Only open_learner_file, a friend, can fill it, and it does so through read_learner_file, so it throws lab::Failure in the same cases. The default constructor leaves an empty "none yet" object so callers can declare one before opening.

I am not adding a flag or a runtime check, because a type that only one function can fill makes the rule hold at compile time. The sandbox header then has to include this header and take the new type in put, and lab's own bytes go through a separate put_own. Every call to put probably needs to be looked at. A test should check that open_learner_file keeps the given path and the bytes read_learner_file returns, and that it fails in the same cases.